Switching the background mode combo on the background tab makes Qt print warnings, and undoing those switches does too. This clutters the test output and can hide real problems. Changing modes in any order, and undoing every change, should run without printing a warning.

In BackgroundTab::modeChanged I hide fillHoleCheck, changeColorBtn and changeImageBtn, then call formLayout->takeRow on each so no empty rows are left behind. Only the control for the current mode actually has a row. For the other two, takeRow is asked about a widget the form layout doesn't hold, and Qt warns. The fix is to skip any control whose formLayout->indexOf is negative. I prefer that to tracking which row was added last, because the layout itself is the source of truth. Hiding still happens for every control. Undo goes back through the same slot, so it gets the same guard.

For the test, the theme test already has a message handler inside ThemeGuard. I'll move it into a shared WarningCollector with an optional filter, and ThemeGuard will keep one as a member so it still listens for the whole time the sheet is applied. The new test picks a picture file, cycles through every mode with repeats and back-to-back switches, checks that each index sticks, and undoes the whole stack. It then expects the joined warnings to be empty, so any warning that shows up appears in the failure message.